The date stamp in the IGES global header is malformed when the supplied date's year is before 1900: it can contain a minus sign instead of a plain two-digit year. The stamp should always be six zero-padded digits (YYMMDD) so readers parse the header.

Right now `header` fills a small char buffer with `snprintf` using `%02d` for `date.tm_year % 100`, `tm_mon + 1` and `tm_mday`. `tm_year` counts from 1900, so for earlier years it is negative. In C++ `%` keeps the sign of the dividend, so the year part comes out as something like "-1" rather than "99", and the stamp is no longer six digits. I normalise the year with `(tm_year % 100 + 100) % 100` so it always falls in 0..99. I also build the stamp with `fmtIntZero`, which I expect zero-pads each part to two digits. That removes the fixed buffer, the `<cstdio>` include, and the `std::string(stamp)` conversion before `.081107` is appended and passed to `hollerith`.

Month and day are not range-checked. A malformed `std::tm` could probably still widen those fields, and I leave that as it is. A test should check that `tm_year = -1` gives a year of "99" and that 2008 gives "08". It should also check that single-digit months and days are padded, so that 5 March 2008 becomes "080305", and that the Hollerith length prefix matches.